When one process stops while holding a shard's lock (for example, paused in a debugger), every other engine's check on that shard waits out the lock timeout. The engine then declares the whole zone unusable. From then on every client is answered by the error policy, including clients whose shards are fine, until the zone can be used again. The wanted behaviour is narrower. Only the stuck shard's clients are answered by the policy. Only the first check there pays the wait. Other shards keep using the zone. The stuck shard returns to the zone once its holder is gone. A single notice says this.

Today, when the shard lock wait times out, it throws a plain zone error. ZoneConnection::check catches it like any other ZoneError and calls state.fail. That marks the connection degraded and sends every key to the fallback, with the notice "answering from the in-process engine until it can". The existing test shows this: one admission from the in-process engine, degraded() true, then back on the zone after the child is killed. The cause is that a timeout on one shard's lock says nothing about the other shards, yet it is handled as if the whole file were gone. A degraded connection would also keep retrying, and any check that reached the stuck shard again would wait the full timeout.

I plan to make the timed-out wait throw an error that carries the owner word it last saw. ZoneLimiter records that holder per shard and throws a shard-only error, ShardStuck. On later checks of that shard, if holder_of the lock is still the recorded word and holder_is_dead says that holder still lives, the limiter throws again at once without waiting. If the holder has changed or died, it clears the record and takes the lock normally, so the existing dead-holder recovery can undo the half-made check. I compare against the holder's identity rather than using a time-based backoff, so a released shard is noticed on the very next check. The connection catches ShardStuck before ZoneError and does not fail. It notices once, tracked by a flag reset in attach(). The per-shard records have to be copied in the move constructor. holder_is_dead moves out of the anonymous scope.

The test should pin several things. With a 300 ms timeout, "k" gets five admissions from the fallback and then a refusal; only one wait keeps that quick. "elsewhere", probably on another shard, is admitted from the zone. degraded() stays false, and exactly one notice has the new wording. After SIGKILL, "k" shows 4 remaining, which means the zone's bucket is back and the child's partial check has been undone.